When the controller is destroyed while a background worker is still running, the destructor turns the main loop for up to 30 seconds while it waits, and it can give up and return with the worker still alive. It should stop and fully finish any worker before the state that worker reads is released.

Today the destructor clears timers_ and sets the three abort flags. It then polls workersActive_ in a loop that calls platform::Clock::runLoopSlice(0.005), so a worker blocked in onMain can still be served. The loop stops after 30 seconds of monotonic time. If a worker takes longer, the destructor returns while that thread is still running, and the detached thread keeps reading members that are about to be freed. Turning the main loop inside a destructor is also risky in itself, because other queued work can run during teardown.

My plan is to route every worker through workers_: start, onMain, post and sleepFor. That way the destructor calls workers_.tearDown() only after the flags are set. The teardown gives up any pending main-thread waits, so the worker cannot block on a main loop that is no longer turning, and then it joins the threads. The related call sites have to stop using runLoopSlice and Clock::sleepFor, which is why the sheet's opening pause moves onto the worker. A test should destroy the controller while a worker is sleeping and while it waits in onMain, and check that the destructor returns only after the worker has exited.